The test suites still check results with an `ok()` accessor, but the project's `Result` type is moving to the vocabulary of `std::expected`. Once it follows that interface, the TUN device tests and the other test files should check success with `has_value()`. Any code path that returns an error from a `Result`-returning coroutine should wrap it the way `std::expected` requires. The tests must build against the new interface and keep asserting exactly what they do today: device creation, naming, MTU, addresses, flags, routes, exclusions and split halves. The aim is one consistent spelling across the code base.

The TUN tests check most fallible calls with `.ok()` inside `ASSERT_TRUE` or `EXPECT_TRUE`. That covers `Tun::create()`, `name()`, `set_mtu`, `set_address`, `up`, `add_route`, `exclude_route`, `split()` and `try_clone()`. Several of these checks stream `error().message()` as the failure text. The helper `run_ip` does the same with the result of `detail::run_ip`, then uses `if (!r)` to bail out early. Elsewhere the tests already lean on the expected-style parts of the interface: `operator->`, `operator*`, `value()` and `error()` compared against `make_error_code(RouteErrc::exclude_failed)`.

The need comes from the `Result` type itself. It is probably being aligned with `std::expected`, so the non-standard `ok()` accessor goes away and `has_value()` is the name for the success test. Every `.ok()` call in the tests has to follow, or the suite stops compiling. The listener test shows the second part of that alignment. A coroutine returning `Task<Result<void>>` can no longer `co_return conn.error()` and have it convert silently. It must wrap the error as `Unexpected(conn.error())`. That mirrors how `std::expected` refuses implicit construction from an error value. This file has no such returns, only checks, so here the work is the rename.

I could instead rely on the boolean conversion and write `ASSERT_TRUE(tun)`. `run_ip` already uses `if (!r)`, after all. I prefer `has_value()`. It names the intent, it is the member `std::expected` offers, and it keeps each check a one-for-one substitution of the old accessor, which keeps the edit mechanical. I leave the `if (!r) return "";` guard and the `value()` and `error()` uses alone, since those already match the target interface.

Edge cases are few but worth checking. Where a check streams `tun.error().message()`, gtest evaluates the streamed message only when the assertion fails. So `error()` is still called only on a failed result, exactly as before. The checks on results of type `Result<void>`, such as `up()`, `set_mtu` and `exclude_route`, need `has_value()` to exist on the void specialisation too. I should confirm that it does. `std::move(*tun).split()` and the halves' `first` and `second` members keep their meaning; only the success test changes. The table of failing cases in `FailuresComeBackAsErrors` stores `std::function<Result<void>()>`. Whatever it asserts on those results probably needs the same review, even though those lines don't use `ok()`.

The same rename is needed across the runtime fixture, which covers `Tarn::create`, `Tarn::start`, `spawn` and `join`. The framed-IPC tests need it in `set_nonblocking`, the sender and connect checks, and the `got->has_value()` guards in `play` and the reader tests. The listener tests need it too, plus the explicit error wrapping in `serve_one`. Production code that calls `ok()` or returns bare errors from coroutines still needs a look, since the compiler will flag any that remain.

No behaviour changes, so no new test is called for. What has to hold is that every existing assertion keeps its meaning. A successful device creation, configuration, route change or exclusion still passes. The deliberate failures, such as the `exclude_failed` cases and `EPIPE` and `ENOENT` in the IPC tests, still surface as errors with the same codes. The whole suite should compile against the new `Result` interface and pass with the same expectations as before.